The Options tab of the startup dialog has a "Match my level" choice, but the dialog never says what it will do. Before pressing Play, the player cannot see their own rating in the chosen variant or which level the choice will pick from that rating. They should see both, plus the usual note on how the level is picked. The line should follow the variant and the extra-points box, and it should also update after Reset clears the statistics. Without this, the choice is a blind guess.

Today `LevelRatingText` converts the variant row to a `Variant` through the local helper `VariantInRow`. It treats the extra points as counting only when they are ticked and `ExtraPointsAllowed` holds for that row. The new line needs those same facts, but it needs them as an `Options`, because `RatingOf` and `LevelNearPlayer` from memory/player_rating.h take one. I should not rebuild that mapping a second time in a way that could drift from Play. Instead I build a `DialogState` that carries only the variant row and the tick, and pass it through `OptionsFromDialog`. That is how Play hands the variant over, so the rating key and the level shown match what Play will use. Once that exists, `VariantInRow` is no longer needed, and `LevelRatingText` can use the same helper.

`MatchMyLevelNote` takes the statistics, the variant row and the tick. When the player has a rating in that variant, it reads "Your rating in this variant: %d, so %s now."; otherwise it reads "No rating in this variant yet, so %s now.". The translated `kMatchMyLevelNote` follows in both cases. The level caption comes from `LevelNearPlayer`, which probably gives Classic when there is no rating yet. The header needs a declaration and must include memory/statistics.h. The dialog needs to set a new label in `ShowLevelRatings`, and `OnReset` must call that so the line drops the cleared rating.

Tests should pin several things. With no statistics, every row reads "Classic" with no rating. When the extra points are allowed, Romane with the box ticked must use the "romane-extra" rating, and Romane unticked must not. In rows where the extra points are not allowed, a ticked box must be ignored. The ratings shown beside the levels should also agree with `ExpectedScore`.